If a photo is double-clicked in the file manager while the cleanup review is on screen, it opens behind the review. When the review is left, the viewer goes back to the folder the review was entered from, and the handed-over photo is lost. The photo should wait until the review is left and then open. In the meantime the review's status line should say which photo will open, so the user knows the request was taken.

Today `openWhenNoDialog` checks only for a modal widget. If one is up and it is not the Open panel, the path goes into `deferredURL` and is retried every 250 ms. If it is the Open panel, the panel is closed. Either way, `windowController->open(path)` is called directly once no dialog is in the way. The cleanup review is not a modal dialog, so the photo opens behind it. Leaving the review then restores the folder it was entered from, which probably lands on the photo shown before and overrides the request. The fix is to treat a shown `CleanupPage` like a blocking dialog. I pull the existing deferral into an `openLater` lambda that both cases share, and the retry also checks `windowController` in case the window is gone by then. The review should announce the pending photo once, not every 250 ms, because each retry would otherwise reset the message. So I pass an `again` flag, defaulted to false in the header, and set it to true only on retries. Since the review is not a modal, it needs a way to show a message: a `CleanupController::announce` that sets the notice and fires `onTicksChanged`. The message then stands until the ticks change, like a trash or undo message. The `deferredURL` comment needs updating as well.

The test should trash a photo in the review, hand over a photo from another folder, and check that the status reads `cleanup.opensAfter` with that file name. It should then undo the trash and check that the photo has not opened behind the review. Finally it should exit the review and check that the handed-over photo ends up shown and stays shown after the viewer restores its earlier photo.